When a code-browser (xref) run fails to write a references page, the run reports that page and stops there. It does not say that the other references pages and the symbol index in the same batch were left as they were. Users need the whole picture: the page that failed, and also the pages its batch did not replace. Only then do they know what in the output is stale or missing.

Today WritePages throws an Exception built from the first non-empty per-job error. The batch's own errors are only reached, and then only the first of them, if no page failed. Finish catches the exception and appends that single message to failures. When one page is too long to write, its batch commits nothing, but the batch's report never reaches the user. The old comment even promises that a failed batch's leftovers are "reported after the pages' own failures", and the code does not do that.

I'll have WritePages return a QStringList instead of throwing. It holds the first page error (I keep only the first, as before, with a break), followed by every message in batchErrors. Finish then just appends that list to its failures. I could keep throwing and pack everything into one message, but a list fits the way Finish already gathers failures. I need to update the header comment and drop the "raises Exception" wording. The test should make many large programs use one unit, so that U_pas.refs.htm is too long to write. It should expect exit code 1, see both the failed page and the batch message on stderr, and check that no refs pages, no symbols.htm and no stray temporary files are left behind.